When `database remap` rewrites playlists, it takes only a single `--playlists` folder. A VirtualDJ setup, though, keeps paths both in Playlists and in History. Users have to run the command twice, or they leave History pointing at the old locations.

Each changed playlist also gets a `.bak` file next to it. That clutters the playlist folders, and VirtualDJ may list those files.

Wanted: `--playlists` can be given more than once. A changed playlist's old bytes are kept together in one folder for the run, inside the playlist folder, and later runs must not treat that folder's contents as playlists. The JSON report lists these copies under `old_versions`.

Right now `remap_playlists` takes one folder. It builds a `PathRemapper`, walks `playlists_below(folder, …)`, and for each changed file calls `keep_bak_copy(file, bytes)` before `write_file_atomically`. The returned path goes into `report.baks`. `collect_playlists` descends into every real sub-directory. The request side carries a single optional path, and the CLI takes a single string.

I'll change the signature to take a vector of folders. The remapper stays shared, and one `PlaylistsReport` accumulates across all folders, so the counters and failures sum up naturally. The per-folder work moves into a helper in an anonymous namespace. That helper creates an `OldVersionsFolder` for its folder and calls `keep` instead of the `.bak` helper. The alternative is a single shared old-versions folder for all inputs. I prefer keeping copies inside the folder the playlist was found in, because a History tree and a Playlists tree may sit on different drives. I take `system_clock::now()` once in the caller and pass it down, so every folder in one run names its run folder from the same instant.

The main edge case is recursion. Once old versions live inside the playlist folder, the next run would find those copies as `.m3u` files and remap them, destroying the record of what they were. So `collect_playlists` has to skip directories that `is_old_versions_folder` recognises. Symlinked directories stay skipped as before. A missing folder still yields no playlists, and dry runs still write nothing, including not creating the run folder. I need to check that `OldVersionsFolder` creates its directory lazily on the first `keep` and not in its constructor.

Other things that change with this: `PlaylistsReport::baks` becomes `old_versions`, the header comment changes, `TrackMoveRequest::playlists` becomes a vector checked with `empty()`, and the CLI option becomes repeatable with a JSON key `old_versions`. Tests should pin down two things. First, two `--playlists` folders both get rewritten, and their copies are reported in order with the original bytes. Second, in the move test, only changed playlists produce copies, in a folder whose parent is the playlist folder, under the file's own name.